On Windows, when a tool run with a time limit starts helper processes of its own and then exits normally, closing the pipe should not leave those helpers running. The header should say this, and should also say plainly what happens to a tool run without a limit.

Right now the comment on open() says that a tool without a limit "is started exactly as before". That only makes sense to someone who remembers an earlier version. What it actually means is that the tool stays in corvan's process group and is put in no job, so I am saying that instead. The note about SIGPIPE, SIGINT and SIGTERM being reset is POSIX-only, so I am moving "On POSIX" to the front of that sentence.

The real gap is close(). It waits for the tool and returns its status, but on Windows a limited tool's job can still hold descendants after the tool itself exits. Closing the job handle probably does not end them unless the job is set up for that. So close() on Windows has to end what remains in the job. I am documenting this for Windows only. On POSIX, close() keeps behaving as it does now, and I am not making any promise about the process group there.

Edge cases. A tool with no limit has no job, so close() must leave its children alone. A second call to close() must still return the same status and must not fail. A tool that was already stopped at its limit may have an empty job. A Windows test should start a limited tool that spawns a long-lived child and then exits. It should check that the child is gone after close() and that a child of an unlimited tool survives. A further check should confirm that calling close() twice returns the same value.